The access log writes each request's line to its output straight from the connection that served it, under a lock, and flushes at once. When whatever reads that output stalls (a full pipe, a slow log collector), every connection that finishes a request blocks on the write, and the whole server stops answering. Logging must never hold up serving. If the reader falls behind, losing some lines is acceptable, but the loss should be counted and reported on standard error. Shutdown should not hang on a dead reader.

Today `AccessLog::Write` formats the line, takes `mutex_`, calls `fwrite` and `fflush` on `out_`, and returns. The lock keeps lines whole, but it also means that one blocked `fwrite` holds the mutex. Every other connection that logs then queues behind it. So a stalled reader of the output turns into a stalled server. The fix is to take the output off the connections' path entirely: `Write` only appends the line to a queue and signals, and a dedicated writer thread drains it.

The queue has to be bounded, or a dead reader becomes unbounded memory. I'll cap it by bytes, `kQueueBytes` at 1 MiB, rather than by line count, since line length depends on the escaped target. A line that would push the total past the cap is dropped and counted in an atomic, which `dropped()` exposes. The writer swaps out the whole deque under the lock, writes and flushes outside it, then compares the drop count with the last it reported and says the new total on stderr. That way the report comes once the reader is taking lines again.

Shutdown is the awkward part. If the writer is stuck in `fwrite` forever, joining it hangs the process. So the destructor sets `stopping`, waits on an `idle` condition up to a timeout for the queue to be empty and nothing mid-write, and joins only then. Otherwise it reports how many lines remain and detaches the thread. For that reason the state lives in a `shared_ptr<Queue>` the thread also holds, so a detached writer never touches freed memory. `out` must then outlive the log, which the header comment has to say.

Tests should pin down these behaviours. Lines still come out whole and in order. `Write` returns while the output is blocked. Overflow increments `dropped()`. Destruction completes both with a live reader and a blocked one.